The "time" field in each JSON reading is written with milliseconds and may not state the UTC offset explicitly when the timestamp is in local time. Consumers want second precision and an explicit offset on every reading, so the time can be compared across machines and zones.

ReadingJson currently builds "time" with r.timestamp.toString(Qt::ISODateWithMs). That adds a fractional-seconds part the meter's clock does not actually have. More importantly, the string's form depends on the timespec of the QDateTime. For a plain local-time value, Qt's ISO output can leave out the offset, and then whoever reads the JSON has to guess the zone. I don't want to convert to UTC, because readers probably expect to see the local wall-clock time. So I re-express the timestamp as a fixed offset from UTC, using its own offsetFromUtc(), and then format it with Qt::ISODate. The instant and the displayed wall time stay the same, and the offset is always written out.

A zero offset will come out as "Z" rather than "+00:00". Consumers that parse full ISO 8601 should accept either form. The other fields in the object are untouched. A test should build a reading with a non-UTC local offset and a non-zero millisecond part. It should check that "time" ends with an explicit "+HH:MM" or "-HH:MM", has no fractional seconds, and parses back to the same second.